The MeasureStats test that checks hand figures from the archive, an older-version archive and the line database spells out the plumbing inline. It opens a named SQLite connection to drop tables and reset the schema version. It parses the line URI and forwards the backlog by hand. This hides what the test is checking, and other archive tests probably repeat the same steps. The test should state its intent in one line per step, using shared archive-test helpers.

Right now the test downgrades an archive by hand. It adds a QSQLITE connection named "older", drops tolvek_measures, tolvek_measure_stats and tolvek_measure_bins, sets the schema key in tolvek_meta to '2', and then removes the connection. Next it parses the PgServer URI with ParseLineUri and asserts the target. Inside a scope it builds a TRunArchive and a TLineDatabase, calls ForwardBacklog, and compares Sent against the number of kRuns. All of this is setup, and it buries the three comparisons that matter. I want to move it into the archivetest support: a Rewrite(path, steps) that applies a list of edits such as DropTables(...) and SetSchema(n), and a ForwardAll(path, uri) that returns the forward result.

Since the test will then use several names from archivetest, I switch the single using-declaration for MakeRun to using namespace archivetest. I need to check that nothing in that namespace clashes with names in tolvek or in the test's anonymous namespace. The helpers must keep the old behaviour. Rewrite must close and remove its connection before returning, or the later OpenArchive could find the file still held. It must also fail the test loudly if a statement does not execute, since the inline code used ASSERT_TRUE on each one. ForwardAll has to report a bad URI instead of dereferencing an empty target, and it must drop the archive and line handles before the test reopens the line. The test's expectations stay as they were: the older archive gives the same answers as the current one, without ids, and every kRuns entry is sent.